Five print commands for a cat (inbreeding, pedigree, descendants, matings and trait statistics) each repeat the same check for the cat register. The check is almost word for word the same in all five places, but the order differs. Some set the failure exit code before they test for the register, and others set it only inside the failure branch. This makes the handling easy to break when one copy changes and the others do not. I want one consistent behaviour for all five. A missing register prints the same message and ends with exit code 1. Once the input has been validated, every later failure counts as a work failure.

Today inzucht, stammbaum and nachkommen first validate their arguments, then set k.rc to 1 and only after that test k.db.tableExists for CATSTAMM.DB. If the table is missing, they write "Kein Katzenregister in " plus k.db.dataDir() to k.err and return nullopt. Because rc is already 1 when the table exists, any later failure such as findeTiere returning false leaves the process with exit code 1 without setting it again. verpaarungen and merkmalStatistik turn this round: they set rc to 1 only inside the missing-table branch. So on their success path rc is never moved to 1 at this point. Any later failure there probably depends on the code after it to set rc, and that still needs a look, especially eineKatze and the nested Kontext in merkmalStatistik.

The cause is copy-and-paste drift. The intent, going by the three functions that set rc first, is that from the register check onward a failure is a failure of the work and gets exit code 1. Argument errors before that point keep whatever code pruefeTierAngaben or the other argument checks returned.

I will pull the check into one small helper, ohneRegister(Kontext&). It always sets k.rc to 1, then returns false if the table exists. Otherwise it prints the message and returns true. Each caller becomes "if (ohneRegister(k)) return nullopt;". I considered leaving rc alone when the register exists, which would match the old verpaarungen style. I chose the first style for two reasons: three of the five already rely on it, and it makes later early returns correct by default. A short comment on the helper records this rule so nobody "fixes" it back.

For verpaarungen and merkmalStatistik this changes behaviour on purpose. rc is now 1 while the job is being built even when the register exists. The success path must therefore reset rc, or the caller must ignore rc when a ReportJob comes back. I need to check how the caller reads k.rc after a job is returned. If it treats a non-zero rc as failure even with a job, these two commands would start failing. The three that already set rc early suggest the caller copes, but I should confirm it. Placement also matters: the check still comes before any StorePedigree is built (in verpaarungen it is the very first step, ahead of any argument handling), so missing-register runs never open the pedigree.

Tests should cover both sides for each of the five commands. With a data directory that lacks CATSTAMM.DB, the command should exit with 1 and print exactly "Kein Katzenregister in <dir>". With the register present but an unknown cat, verpaarungen and merkmalStatistik should end with exit code 1 just like the other three. An argument error should keep its earlier exit code even when the register is missing.